Remove leftover dead weight. AppState still carries a traffic-light state that nothing uses, and set_window_collapsed fails when no state is managed even though it needs none. Path display handling also still strips Windows extended-length prefixes, which never occur on Linux. The code should show what the app actually does.

AppState builds a TrafficLightState member between WatcherState and WebviewIdleState, and the constructor comment lists it in that order. Its only user is set_window_collapsed. That handler fails with "state not managed: TrafficLightState" when context.state is null, and otherwise just touches the member and returns null. The interface draws its own window buttons, so the member carries nothing. I am dropping the member, its include and the comment entry, and the handler will return null without reading the state. Its dispatcher test then needs a new name, and its body should probably be checked to confirm the command answers null and still validates its argument. The traffic_lights header may now have no users, which I still need to look at.

At the same time, display_path becomes plain utf8_lossy. strip_extended_prefix, its declaration and the header note go. Its test shrinks to the Linux cases, including the one where non-UTF-8 bytes show as U+FFFD.